The predict-the-gap quiz explains answers in the wrong terms for routines that scan down from the high end. It always says "At the first gap that encloses" the key and "the first one wins", but for those routines the gap the scan meets first is the highest enclosing gap. Drop explanations can also be wrong: the reason is worked out from the entry's first and last tests, which assumes a low-to-high scan. Feedback should match the routine's scan order, and the drop reason should be correct whatever the order. Otherwise students are told rules that contradict what the routine actually does.

Today `Fate` builds its explanation from `TestAt` at the first-fit gap. Its wording is fixed: "At the first gap that encloses" the key, and "the first one wins" when more than one gap encloses it. The drop reason comes from the local `DropReason(run, events)`. That helper replays the run up to `EndOfEntry(events)` and takes the reason from the last entry in `frame.dropped`. The reason itself is recorded in `StepThrough::At` by a helper that reads `keyToLow` from the entry's first test and `keyToHigh` from its last. That only works when the scan starts at the low gap. A scan from the high end reverses which test is first, so "below the low sentinel" and "above the high sentinel" can be mixed up.

The drop reason should not depend on the order of the tests at all. It depends only on how the entry's key compares with the two sentinels, plus whether an equal key was already placed. So I'm moving to a `StepThrough::WhyDropped(entry)` that compares the key against entries 0 and -1, and `DropReasonText` to turn the result into a sentence. In this file the helper becomes `WhyDropped(run, frame)`, which uses `frame.entry` directly. That removes the need to replay the run and the need for the `events` argument. `Fate` then no longer needs `events`, so its three callers in `Answer` are updated to match. I keep the same four reason texts so existing wording does not change.

For the wording, I check `ScanOrderOf(run.Input().routine) == ScanOrder::FromHigh`. When it holds, the text says "At the highest gap that encloses" and "the highest one wins"; otherwise it keeps the current "first" phrasing. I could have rephrased everything neutrally, for example as "the gap the scan meets first". But naming "highest" matches what students see on the list. The dropped branch needs no order check, because "No gap encloses" reads correctly either way.

Tests should cover several cases. For a high-end routine with two or more enclosing gaps, the fate text should say "highest" in both sentences. A low-end routine should keep "first". For drops, a key below the low sentinel and a key above the high sentinel in a high-end run must each get the right reason. So must a key equal to a sentinel and a repeated key in strict routines. The verdict text and the `frame.dropped` reason should agree.